In the record list, recovered (deleted) messages shown among live ones are marked only by their text colour. Readers who cannot tell that colour apart miss the difference. Each recovered row needs a visible mark in its first column that does not depend on colour.

Right now RecordTableModel::data tells recovered rows apart only through Qt::ForegroundRole. When RowIsRecovered holds, it returns a brush in kDeletedRowColour, the colour deleted data has in the tree. Anyone who does not perceive that colour, and any greyscale print or screenshot, sees no difference at all. Adding an icon through Qt::DecorationRole is the least intrusive fix. The view already draws decorations, so no delegate and no new column is needed, and sorting, column widths and the exported text stay as they are.

I limit the mark to column 0, so it appears once per row and does not repeat in every cell. Other rows return an empty QVariant. The pixmap comes from DrawRecoveredMark in ui/Artwork.h at 14 pixels, drawn in kDeletedRowColour so it matches the text. I keep it in a function-local static so data() does not repaint it on every call. That means a QApplication has to exist before the first use. A test should check three things: column 0 of a recovered row returns a non-null pixmap, other columns of that row return none, and live rows return none.